The charged-slash arts and another arts file each keep their own copy of the code that leaves an afterimage of the acting body while an art charges. The copies have already started to drift. These arts should share one behaviour, so that they all look alike and a fix lands everywhere at once.

Today there are two file-local `ActorAfterimage` functions. One looks up the body itself through `ArtBody(ActingUnitSprite)` and takes the pose from `body->Param1`. The other takes the caller's `actor` pointer and reads the pose with `BodyPose(*body)`. Otherwise they match: layer 3, duration 5, Y at `Y + Lift - 1`, additive blend, alpha 150, `ScaleX` widened by `Cycle` plus 10, and the given tint. I will move one version into the shared actor helpers next to `ActorMirror` and declare it in the header with a comment on what it spawns. Arts 141, 142, 143, 168 and 189 then call it.

I am choosing the lookup-based form, so the charged-slash callers no longer pass `actor`. I still need to confirm that `actor` there is always the `ActingUnitSprite` body and that `BodyPose` reads the same thing as `Param1`. Otherwise those arts could change pose or lose their afterimage. I write blend 5, which the header describes as additive. Both the missing-body case and a full effect table return without doing anything. Art 181's loop of enemy afterimages is a similar copy, so it gets a shared helper too. A test should pin the fields of the spawned record, including `ScaleX = ScaleX + 10 + Cycle` and the tint.